The dialog converts songs to a chosen tuning, but there is no way to hear the tuning before converting. Users want to play the selected song and audition the tuning from inside the dialog, so they can judge presets, offsets and the key without running a whole conversion first.

Today the dialog's header knows only ResultPlayer, which plays what a conversion produced. Nothing plays the song chosen in the list under the tuning being edited. I add a preview object, declared forward in the velorna namespace and held by pointer, so the header doesn't pull in its definition. The dialog creates it and passes it the selected song, sound font and tuning as callbacks rather than copies, so it always reads current state. I declare BuildPreview and SelectedSong next to CurrentTuning because they sit on the same tuning reading. SelectedSong falls back to the first song when none is current and returns empty when the list is empty.

BuildPreview must run first in BuildLayout, because the key labels register with m_preview while the keys are being laid out. The pointer starts as nullptr, so anything that reaches it earlier than that would dereference null. In OnInitDialog the preview has to follow every tuning input: the offsets, key, preset, A4 field and the adaptive box, plus changes to the song and the sound font. A test should check that each of these reaches the preview, and that an empty list gives an empty song.